The team-script tests run the agents against a separate loopback pitch built into the test itself. Only one case uses the installed folder's own practice server, and it starts that server by hand. The tests should run every script against the folder's shipped practice server, so they exercise what a team actually gets.

Right now the fixture holds a teampitch::Pitch, which is the test's own loopback listener. Port() turns its numeric port into a string. The decoy agent counts as arrived through WaitForArrivals. The one test that needs real connect events starts practice_server inline with --port=0, pulls the port from the "listening on 127.0.0.1:" line, and waits for " connect " lines itself. So there are two pitches, and the setup is duplicated wherever a real server is needed. I want a small owner for the practice server in team_run.h. It starts the server with --port=0, reads the port from the listening line, and gives back the connect lines. Stopping it sends SIGINT and returns the exit status, and the destructor also stops it.

Wrapping it keeps tests short, and a test can start a second instance to host a decoy. Keeping the fake pitch would only keep the same split in place. The server has to run at 50 Hz with a game long enough that it never ends in the middle of a test. It also has to run with no agents of its own, so the only connects come from the test. An empty port must fail SetUp and print the server output. The member has to be declared after folder, because it reads folder.Dir(). Tests should check that eleven connects arrive and that kill.sh leaves the decoy running on the other instance.